The lattice command only ever builds the eight corner particles of one cell, and nothing computes energies. Users want to set the lattice's shape: cells along a, b and c, simple, body-centred or face-centred, with same-sign or alternating charges. They also want the potential energy of one particle, of the whole crystal, and the Madelung constant of an alternating lattice. Bad shapes should be refused with clear messages.

The command header's context struct carries the log, message box, input box, forms, an optional force observer and an optional progress sink. It has no place for a lattice shape or the form that edits it, so a command cannot reach them. The calculation list ends with the gravity-array listings. I'll add two pointers, LatticeShape and FrmLatticeShape, as trailing defaults of nullptr, following the same pattern as ForceObserver and Progress. A front end that doesn't wire them in still compiles. In that case the shape command returns at once and the lattice command falls back to the eight corners. I'll also widen the Progress comment, since long energy sums will report progress too. Then I'll declare SetupLatticeShape, CalcCellEnergy, CalcTotalEnergy and CalcMadelung beside the other calculation commands.

The form's refusals are exposed as named message constants, as SizeTooSmallText already is, and so is a KindText/ChargesText pair. That lets the command line map "simple"/"alternating" onto the combo texts, and lets tests type the exact strings. The shape must be read whole before storing, so a refused entry (non-positive cells, too many particles, face-centred with alternating charges) leaves the stored shape untouched. Tests should pin that behaviour, along with the form being prefilled from the stored shape, the fact that storing builds nothing, and the refusal texts. The scripted session needs its form answers cleared too, and the CLI needs lattice-shape, energy, total-energy and madelung entries.